Today the embedded browser sends a form to whatever address its action names. Forms should go only to addresses the caller has approved, and none until the caller approves any. A refused form must send nothing at all and must fail at submit time, so the caller can tell what happened.

The over-loopback test loads "/form", submits form "f", and expects DocumentComplete to arrive later, never inside the call. Once the browser refuses forms by default, this test would break unless it names an allowed target. Refusing by default, rather than allowing everything until a rule is set, means a caller who forgets the rule sends nothing. Failing open would let a login form's data go anywhere.

So the test should first pin the refusals. With an empty test, and with a test that returns false, submit must throw browser::SubmitRefused, and browser.busy() must stay false, which proves no request started. Then it sets a test that accepts exactly url("/post") and runs the existing redirect checks unchanged. The Browser header needs the hook and the exception, and the broker code needs to set the hook and catch the refusal.